When the inversion writes a closed question's inverted file, it does not record how many answers named none of the question's modalities. A read from the response tables counts these answers, leaves them out as absent, and warns the user. A read that takes the inverted files has no such number to go on, so the user is not told the same thing. The inverted files, their record, and what the user is shown should match a read from the tables, for plain questions and for questions split by loops. This should hold even when the answers were already in the cache.

Today the batch job in the data access keeps a single counter of unknown answers through the virtual UnknownAnswers(). After the read, ReportUnknownAnswers shows the warning and the counter is thrown away. The inversion borrows closed answers through LireReponsesFermees or the batch Fetch, writes them with CInvertedFiles::EcrireFermees, and records the resulting Entry. Nothing about unknown answers reaches that Entry, so the inversion's record cannot say what a table read would have reported.

First, the count has to outlive the read. I give the data access an UnknownAnswers struct holding a total and a count per row of the question's level. The job fills it through NoteUnknownAnswer(row) at the two places that used to increment the counter. CDataAccess::ReadAnswers moves it into a map keyed by question and erases the entry when the total is zero. UnknownAnswersRead returns null in that case, or when this access never read the question from the tables. A single total would be enough for a question's own file. It would not be enough for InvertQuestionWithLoops, where WriteCombination spreads records over interviews and keeps only those that match. That is why I keep counts by row. WriteCombination then sums byRow over exactly the records it takes, skipping negative interviews and non-matching records, so each combination's file carries what a table read of its records would count. For own files, WriteOwnFile sets the Entry's unknownAnswers from the total, and only when closed codes were written.

Second, there is the cache. If a closed question's answers are already cached, the data access lends them without walking the tables, so no unknown count is ever produced. The recorded number would then be silently zero. I could add a way to force a table read, but the simplest change that matches the comment's intent is to forget the cached data of a closed question before reading it. I do this in ReadAnswers, in InverserReponsesFermees, and for OwnClosed steps in Fetch. Fetch then needs a non-const CEnquete. This costs a re-read of answers that were cached, which I accept during inversion. Numeric questions have no modalities, so they are left alone.

For the edge cases: byRow is sized lazily to GetNbreEnregistrements() on the first unknown answer, and out-of-range rows still count toward the total without being placed in a row. In WriteCombination I check the record index against byRow.size(), and a null combination.unknown adds nothing. Answers::Unknown returns null when no access or question is set. In WriteOwnFile the count is assigned after EcrireFermees succeeds and before the values are written. I still need to check that EcrireValeurs does not reset the Entry, since a question with both codes and values would write into the same Entry.

Elsewhere, the reader of inverted files probably has to use the recorded number to show the same warning. The fingerprint's encoding and decoding must carry unknownAnswers, and if that field does not exist yet I have to add it there. Anything else that overrides or calls the old virtual UnknownAnswers() needs a look, because that virtual is gone.

A test should read each question twice through a data access that accepts the inverted files, clearing the cache around each read. The cells must match across both reads and must equal what the tables give. The messages shown should be the same as for a table read. The fingerprint must record the expected count for each file name: one case with unknown codes in a plain question, one for a question with loops where unknown answers fall in different combinations, and one where the answers were cached before inversion ran.